Several lines in the interface preview code, and in the interface loader it uses, run past the width the rest of the project keeps to. That makes them awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In `PreviewController`, the constructor body does only one thing: it calls `connections().acceptAnyName(true)`. It still sits on a single long line. In `loadView`, two lines also run long. One chooses the path with a ternary: the source as is when it ends in ".json", otherwise `ui::InterfaceLoader::pathFor`. The other loads the file with an if-initializer and calls `setView` on the same line. The loader's `Load` class has the same problem in `connect`, the `logError` calls in `bindOutlets`, and the `contentMode` choice table. I want these to fit the narrower width, probably the limit a formatter is set to.

I keep this to whitespace only. I put the constructor body on its own line and break the path declaration after the `=`. I also move `setView` onto the line after the if-condition as an unbraced body. I leave the code as it is otherwise: I add no braces, rename nothing and move no logic out into helpers, since that would mix a real change into a formatting one. The string literals stay intact, so log text stays the same. No new test is needed. A clean build and the existing interface-loading tests should pass unchanged, and any format check should then report nothing for these files.